The update window's unit tests check two things at once: the element reading and the version comparison, and the check against a server. The reading and comparison now live in their own small unit, which the update window only forwards to, so testing them through the update window repeats coverage in the wrong place. In the same file, the printer for the version-file cases sits inside the case type, where GoogleTest does not find it. A failing case then shows raw bytes instead of its name. I want these tests to cover only the update window's own behaviour, and failures to name their case.

Right now the test file opens with a parameterised ReturnValueTest. Its cases cover plain elements, surrounding text, the first opening tag winning, an earlier stray closing tag, kept blanks and line ends, empty values, markup left unparsed, multi-byte characters, missing tags, and the wrong letter case. After it come a table-driven check of IsCurrentVersion against 1.1.0 and a check that startTag and endTag build the angle-bracket forms. All of these call the static helpers on updateWindow. Those helpers have become one-line forwards to functions in the new version-file unit, and the fuzz target already calls that unit directly.

The duplicated tests are one problem. The other is smaller but real. In VersionCase, the PrintTo function is written between the offer and explanation members. That makes it a member function of the struct, not a free function. GoogleTest looks up PrintTo by argument-dependent lookup as a free function in the type's namespace, so it never uses this one. A failing VersionFile case then prints as a byte dump of the struct.

I am taking the element and version tests out of this file rather than keeping them against the forwarding members. Keeping them would only show that the forwards forward. The tests that define the behaviour probably belong beside the version-file unit's own tests, and I still need to check that they exist there with the same cases. In particular, that covers the character-versus-byte case, the reversed-order tag cases, and the comparison's quirks: a leading blank, trailing junk such as "01.1.0x" and "1.1.0e0", "1.1.-0", a missing third field counting as 0, and an empty version being 0.0.0. The fuzz target's CheckComparison already pins equality-only and the ignored fourth field. That does not replace the explicit table, though.

For the printer, I am moving PrintTo to just after the closing brace of VersionCase, in the same anonymous namespace. There GoogleTest finds it through argument-dependent lookup. I am adding a short comment saying why it has to sit beside the type and not inside it, so nobody moves it back. The struct then has only its fields, with the default member initialisers for offer and explanation unchanged.

Everything from the server-check section onward stays as it is: the Ok helper, the UpdateCheck fixture and the VersionFile parameterised suite. The file should still build, since the remaining parts do not depend on the removed suites. A failing VersionFile case should now report its name. With the element and comparison cases gone, this file tests only how the update window reacts to what the server sends.